Scripts and tests that drive search dialogs through the meta-object system can set a query's SQL and its parameters only through properties and slots that the dialog forwards. The dialog's own query object should be reachable by its name, "Query", and be scriptable directly: its SQL property settable and its DefineParametro invocable with a parameter name and a value.

Today TF_PesquisaBase builds its Query as a plain orvex::db::Query named "Query". TF_PesquisaGlobal's DefineParametro and Parametro reach into it with paramByName(...).setValue and .value(). The test sets "SQL" on the dialog itself and invokes DefineParametro on the dialog. That works only because the dialog forwards these calls, so a script can't address the query directly. I'm making the member a PesquisaQuery, a query type that exposes SQL as a property and DefineParametro/Parametro as invokable methods. The header then includes framework/PesquisaQuery.h instead of platform/db/Query.h. TF_PesquisaGlobal's wrappers just delegate to Query->DefineParametro and Query->Parametro, so parameter access lives in one place. The existing wiring (setObjectName("Query"), setDatabaseName, afterOpen) should carry over unchanged, which I still need to confirm compiles against the new type.

The test should find the child by name with findChild<QObject*>("Query") and assert that it exists. It then sets SQL on that object, sets HabilitaPesquisa on the dialog as before, and invokes DefineParametro on the query with TIPO = "C". The modal grid's row count then shows that the filter took effect through the query itself.